The vector trig library has kernels for scaled cosines, cosine/sine pairs and sweeps, but nothing that gives the angle of each element in an array of complex samples. Callers fall back to a per-element atan2 loop, which is slow on long arrays. I want a whole-array phase routine that uses every instruction-set form the library already dispatches to, AVX-512F included. It must match the C library's atan2 closely on hard inputs: signed zeros, infinities, NaN, extreme ratios, and values beside the branch cut. Results must never fall outside [−π, π].

In this AVX-512F form, kTrigAvx512 lists only the name, Scaled<Cos>, CosSin and Sweep. The kernel table therefore needs a fifth entry for the phase kernel, added in the same position in every form. The struct definition and the dispatching wrapper, which takes DCplx and reinterprets it as interleaved doubles, still need a look to confirm they match.

Eight complex samples are sixteen interleaved doubles, so I load them as two registers. _mm512_permutex2var_pd with even and odd indices separates them into real and imaginary lanes, and Sleef_atan2d8_u10avx512f computes the eight angles. For the tail I use masked loads. The bit pattern (1u << 2·count) − 1 is split into a low and a high byte, so nothing past the end is read, and the unused lanes load as zeros, where atan2(0, 0) is harmless. The store goes through TailMask(count). I prefer this to the AVX2 path's zero-padded buffer because masking makes it unnecessary. Each loop step reads its sixteen doubles before it writes its eight results, and the result index never passes the source index, so in-place use should probably still work.

SLEEF's 1-ulp result can round just past the rounded π beside the branch cut, so I clamp with min against π and max against −π. I put the bound first so a NaN angle passes through unchanged. I use the masked forms with a full 0xFF mask because GCC 12 warns that the plain intrinsics leave their source undefined.

The tests should run every form the processor supports over hard cases: axes with both zero signs, infinity corners, NaN, ratios across the whole range, points beside the branch cut and the diagonals, and random spreads. They should check results within 1.5 ulps of a long-double reference, never beyond π, and special values bit-exact with signed zeros. They should also cover every length for the tails, and in-place use.